Pausing playback when the machine goes to sleep, and resuming it on wake, is driven by logind's PrepareForSleep signal, but nothing tests it. The session-bus tests already cover the media controls and the screen saver on a private bus. Sleep handling cannot join them because the audio session always listens on the real system bus, which a test cannot control. We want a test showing that a playing video pauses when sleep begins and plays again when it ends, run against the same private bus, so that this behaviour is protected from regressions.

Today SystemAudioSession::watch() takes QDBusConnection::systemBus() itself and connects PrepareForSleep from org.freedesktop.login1 to prepareForSleep(bool). Because the bus is fixed inside the class, a test cannot send that signal. Writing to the real system bus is not an option, and in a sandbox it may not even exist. The test fixture already creates a private bus at `address`, so the simplest seam is to inject the connection. SystemAudioSession gets a constructor taking a QDBusConnection and stores it in m_bus, and watch() uses m_bus. AudioSession::shared() passes QDBusConnection::systemBus(), so production behaviour stays the same. I prefer this to a test-only setter or an environment switch: the dependency becomes visible in the type, and the class comment has to say "the given system bus".

In the test, one named connection to the private bus registers org.freedesktop.login1 and sends the signal. A second named connection, "system", goes to the session under test. The sender has to own the login1 name because the match rule names that service. The session is installed with AudioSession::setShared. BackgroundAudioPlayback is set to true, which is probably needed so that a paused player keeps its audio session and delegate and reacts to the interruption. I need to confirm that in the player code. Sending true must bring the player to Paused, and sending false must bring it back to Playing. That second step checks resume after the interruption ends, not only the pause.

Cleanup matters because the fixture is shared. The test pops the player, restores the fixture's audioSession through setShared, removes the default, and disconnects both named connections so later tests start clean. One edge case is that watch() runs only once a delegate is set. Pushing the player should set it, but that ordering is worth checking before relying on the signal being delivered.